Cancelling a long import or contacts-folder export over a large database (around a hundred thousand cards) takes far too long. The rollback that follows can run into seconds. The old-appointments deletion already handles Cancel quickly, but other jobs that run one big transaction on their own connection do not. Every such job should undo its work in moments when the user cancels, and memory use must stay bounded.

Today only the purge of old appointments and calls sets up its own connection for a cheap Cancel. It has a private `tuneForPurge` that enlarges the page cache, raises `cache_spill` so changed pages stay in memory until the commit, and turns off `mmap_size`. The import's `runJob` opens its own connection and gets none of this. In journal mode DELETE, once a changed page spills to the file before the commit, a rollback has to write every changed page back from the journal and wait for the disk. That is why its Cancel is slow. Rather than copy the pragmas into a second place, I'm moving them into the database module as `holdChangesInMemory`, declared next to `configure`. The purge and the import job will both call it.

The room for changes has to cover both jobs. The deletion changes some 86 MB at 100,000 cards and the export some 54 MB, so I'm setting 96 MB of changes with a 64 MB cache, down from the purge's 128 MB. Since the cache never passes the larger of the two, memory stays bounded. Past that room the changes simply spill as before. The spill count is in pages, so I read `page_size` and fall back to 4096 if it is missing or zero. Failed pragmas are ignored because they only tune speed.

A test should cancel a long run and check that the data file and the visible files come back at once. It should then run the job again to confirm it finishes cleanly.